The OpenGL surface format that the preview needs is set up twice: once in the application's startup and once in the GL test runner. The two copies can drift apart. Tests should then check the preview under a context different from the one the real app runs with. Both should get the format from one shared place.

Today main() calls a file-local setDefaultGlFormat() before constructing QApplication. It asks for version 2.1, a compatibility profile, a 24-bit depth buffer and zero samples. The test runner's main() builds the same QSurfaceFormat inline before its QApplication. The reasons live only as a comment in the app's anonymous namespace. Fixed-function drawing needs a compatibility context, and multisampling would blur the pick colours. Those are requirements of the GL view, not of either entry point. So I'm moving the setup onto GLView as a static setDefaultSurfaceFormat(). It becomes the single owner, and I'm carrying the rationale over into the header comment.

A free helper in some shared utility would also work. But tying it to GLView keeps it next to the code that depends on the pick colours, and the test runner can simply include GLView.h. The call still has to happen before the QApplication exists, so both call sites keep their current position. In the tests that means after the offscreen platform choice. The QSurfaceFormat includes move into the GLView source. A useful check is that a created view reports a compatibility context with zero samples.